Outbound cleanup keeps any file that a waiting TIC names, even when nothing keeps that TIC itself. The unkept TIC is removed, but its named file is left behind as an orphan in the outbound. Only TICs that are still kept should protect the files they name.

Right now Cleanup::Run goes through every .TIC in the outbound listing. For each one no larger than kTicReadLimit that it can read, it marks the named file as kept, and it does this whether or not the TIC itself survives. In the test, KV000002.TIC is not in the keep list, so it is cleaned away. Yet ORPHAN.ZIP, which it names, stays. Its only protector is gone, so it becomes an orphan that no later cleanup can link to anything. The old comment said this was to cover a stopped run that wrote a TIC before anything else named the file. But that case only needs the TIC that is kept, and that is the one that goes out with the file.

The fix is to skip any TIC for which Kept(f.name) is false, before reading it. This also saves the read. I'd put the check inside the existing loop rather than filtering the file list beforehand, so the other callers of the list probably stay as they are. Kept probably matches names without regard to case, as the rest of the matching does; that still needs a look. The test should pin two things. A kept TIC still keeps "file kept.zip" even though it names the file in lowercase. An unkept TIC is removed along with ORPHAN.ZIP. LOOSE.ZIP still goes. I also need to update the comment above the loop.